Every event or page tracked through Analytics is serialized twice on its way to storage: once when the channel unit archives it for the journal, and again at the save because the Analytics filter says it may change the log. Tracking is a hot path, so that second archive is wasted work for nearly every log. Each tracked event or page should be archived once. The stored row must still be exactly the archive of the log as validation left it, with names and properties cut, repaired or kept. Warnings and drops for invalid logs must behave as before.

Today `MSAnalytics::channelUnitFilterMayChangeLog` answers yes for any `MSEventLog` or `MSPageLog`, whatever its contents. The unit therefore cannot trust the archive it made before the filter. It archives again at the save so the row reflects whatever `channelUnitShouldFilterLog` and `validateLog` did on the queue. The answer is conservative and correct, but it costs a second archive for every analytics log. Most logs pass validation untouched, so that second archive gains nothing for them.

I see two things to fix. First, the validation should run before the first archive, so the journal and the row both see the validated log. The delegate interface already has `channelUnitWillArchiveLog`, and the channel unit's own tests use it to change a log before the archive, so I implement it in `MSAnalytics` and call `validateLog` there. Second, "may change" should become a real question: does validating this log alter anything archived? A predicate `logPassesValidationUnchanged` answers it. `channelUnitFilterMayChangeLog` then returns true only for events or pages that fail it. `channelUnitShouldFilterLog` returns early with false when the log already passes, so a log validated before the archive is not corrected or warned about a second time. I prefer this to validating inside `trackEvent`/`trackPage` alone, because the filter remains the single place every event or page goes through, however it was enqueued.

The pre-archive hook leaves two kinds of log alone. Logs carrying transmission target tokens are skipped, as they are probably handled on a different path. For them the filter's answer still decides whether a second archive happens. Logs with no name, or an empty name, are also left alone, because validation fails for them. The filter has to drop them and write its error line. So `logPassesValidationUnchanged` must say false for both a missing and an empty name; otherwise the filter would short-circuit and let them through.

The predicate has to be exact in one direction. If it says "unchanged" when validation would in fact change the log, the row no longer matches the validated log. A false "changed" only costs an extra archive. Its boundaries must mirror `validateLog` closely. A name of 256 characters passes but 257 does not, and characters are counted, not bytes, so 256 two-byte characters still pass. Up to 20 properties pass but 21 do not. Keys and values of 125 pass but 126 do not. Empty keys and non-UTF-8 names or values get repaired. Missing properties and empty properties also need to behave the same.

Other delegates matter too. The test's `PreparedLogs` delegate filters nothing, so it should say its filter changes nothing by overriding `channelUnitFilterMayChangeLog` to return false. The interface's default is probably conservative, and if it is, any such delegate would keep forcing the second archive.

The tests should pin three things down. First, a mix of kept, repaired and cut events and pages yields seven rows and exactly seven archives, counted through a device that counts its own archiving (`MSCountingDevice`). Second, the stored rows, as a multiset, equal the archives of the logs the delegate saw, and four of those logs show the cuts and repairs. Third, a table of boundary cases asserts that the predicate's answer equals whether `validateLog` changed the archived bytes, and that nameless or empty-named logs are never said to pass.